Recordings larger than 640x480 default to 4 samples per pixel across the whole frame. That smooths the glyph and text edges, but it makes every frame cost much more to draw. What I want is the default above 640x480 to look the same as 4 everywhere while costing far less, with the smoothing kept where it is actually visible. An explicit --samples 1, 2, 4 or 8 should still mean exactly that everywhere. The usage text should describe the new default. Callers that bypass option parsing should get the same default.

Today ParseCaptureOptions treats Samples == 0 as "not given". At the capture size it picks 1, and for any other size it picks a flat 4. That 4 applies to the whole frame even though ragged edges only really show on glyphs and text. So big recordings pay multisampling cost on every layer for no visible gain. I want the default above the window size to be a separate mode, SamplesAtEdges. RenderCaptureFrame checks FrameSamples() and, in that mode, calls a drawing path that smooths only edges. Every other value keeps RenderFrame. For that I split the clear out of RenderFrame into ClearFrame, so the edge path can start a frame the same way.

Since SamplesAtEdges is a sentinel and not a sample count, "unset" needs a value that cannot be confused with a real request. I switch the check to Samples < 0. The initial value in CaptureOptions probably needs to become negative too; I still need to check that. I also pull the rule into DefaultSamples(width, height) so it lives in one place. RunCapture applies it as well, so a caller building CaptureOptions directly gets the same default as the command line. The usage text changes to say 1, 2, 4 or 8 apply everywhere and to explain the default. It keeps the note that a renderer giving a different count is refused.

For tests, the skip test should include a case at SamplesAtEdges, for example 400x300. That case should check that late frames still match drawing every frame. It's also worth confirming that a second capture in one process starts from the show's start. OpenCaptureScene now resets the show state and reuses the window.